The collection-dialogs and command-walk test file has grown more scaffolding than it needs. Its opening comment runs to two long lines and repeats what the tests already say. It includes headers it never uses directly, and the command walk is split between a file-level struct and helper function and the one test that calls them. I want the file trimmed to match the tidier test files around it, without changing what any test checks. That means a short summary comment, only the includes the file actually needs, and the command walk readable in one place.

Today the file opens with a two-line comment listing every detail: the font fallback, the Internet Explorer items, and so on. It includes frmvardecks.h, testenv.h, gtest, and a handful of Qt headers: QAction, QDir, QGuiApplication, QLabel, QMenu, QTest and QTimer. The command walk is spread over three pieces. There is a Handler struct with control and command fields. There is a free function, reachableHandlers, which takes a const frmVardecks and gathers menu items, the two Toolbar2 aspect buttons, the three commands the tab strips and View menu run, and every qbButtons_H with its rrCommand property. Last comes the CommandWalk test, which builds the window and walks that list. Nothing else uses the struct or the helper.

Because the helper has a single caller, I'll fold it into the test body. I'll replace the struct with a local alias, Handler as a std::pair of two QStrings. The existing brace-initialised appends still compile against a pair. The loop can then use structured bindings, so control and command read as clearly as the old field names did. The comment that explained the tab-strip entries moves up to sit over the list as a whole, so the reader learns what is collected before the loop starts. I prefer this to keeping the struct: the walk is one test's business, and a file-scope type and function make it look shared when it isn't.

The includes need the most care. The test still uses QAction through allMenuItems, isSeparator and menu. It still constructs frmVardecks, uses TempHome and ScriptedPrompts, and calls gtest macros. So I can only drop the direct includes if explorerfixture.h, assembly.h or the other project headers already pull these in. That is probably the case, but the build has to confirm it for this file on its own. QDir, QLabel, QTimer, QTest and QGuiApplication need a grep across the whole file before I drop them. If anything breaks, I put back just that include rather than keeping the whole list. I keep QCheckBox, QClipboard, QLocalSocket, QProcess and QSignalSpy, since the collection-box and hand-over tests plainly use them.

The wanted behaviour is that nothing observable changes. The walk must visit the same controls in the same order. The missing list must still be built as control, then " -> ", then command. An empty command must still count as missing. The later assertions that the walk reached the menus, both toolbars and the panes' buttons must still read from the same controls list.

So the test that matters is the existing one, unchanged in what it asserts. It should still fail, with the joined list as its message, if any reachable item or button has no command attached or names one that hasCommand rejects. It should still pass on the assembled window after LoadDynamicMenus. A clean compile of this file is the real check on the trimmed includes.